Several test files each carry their own copy of the same fixtures. The fourteen-hour PT3 song (40 positions of 256 rows at speed 255) is built twice, the code that saves a module to PT3 bytes sits inline in more than one place, and the two-chip PT3 image is written out separately in two files. When one copy changes and another does not, tests that are meant to use the same input quietly drift apart. Each fixture should be defined once, in shared test support, and every test should use that one definition with no change in behaviour.

In this program-level test file, an anonymous namespace holds `Song` and two more helpers. `PT3Of` saves a `TModule` through `SavePT3` into a `TSpeccyModule`, checks the save with `EXPECT_TRUE`, and returns the used bytes as a string. `LongSong` uses `TModuleBuilder` to make the long song: 40 positions all pointing at pattern 0, a pattern of `kMaxPatternRows`, one note, one sample and `InitialDelay` 255. It then saves the song through `PT3Of`. Another test file has a second, word-for-word copy of `LongSong` with the save code written inline. It also has its own `TwoChipPT3`, built with `TPT3Builder`, and a moddump test builds the same two-chip image a second time. None of this is a bug yet, but the copies have to be kept in step by hand.

I want the long song and the module-to-PT3-file step in one shared support header that both program test files include. The two-chip image belongs with the other PT3 image fixtures in the image builder support header, next to `SmallPT3`, because it is built from raw bytes the same way they are. It returns `Bytes` like its neighbours. I could have moved `PT3Of` as it is and left each file to build its own long song. But then the song, the one part that can actually drift, would still be copied, so the song itself moves.

In this file, the chiprender test that writes to /dev/full takes the shared long song. The two modconvert tests that save a built module switch to the shared save helper. That helper probably keeps the `EXPECT_TRUE` check inside it, which is fine because it is only called from within tests. This file still builds modules itself, so its includes of the image, writer and module builder headers stay. The other program test file no longer builds modules, so it drops those three includes. Its local `TwoChipPT3` returned a string, and keeping that name would now clash with the shared function that returns `Bytes`. So it becomes a small wrapper with a different name that turns the shared bytes into a string, and its call sites are renamed to match. The moddump test passes the shared bytes straight to `TTempFile`.

The edge I care about is that the bytes stay exactly the same. The long song has to keep all 40 positions, the full-length pattern and speed 255. The chiprender case depends on the song being many hours long so that it can show rendering stops at the first failed write. The interrupted-run case also needs a song long enough to still be rendering when the signal arrives. The two-chip image has to keep the marker at `pt3::kTwoChipMarker` and its two patterns, or moddump will write a different set of files.

No new test is needed, because the existing ones pin the behaviour. Chiprender should still exit with 217 and say `cannot write file: "/dev/full"`. The modconvert cases should still report the same number of changed values. Moddump should still give `OK 13 0` and its four files from the two-chip input. If any of these shifts, the shared fixture does not match the old copies.